The main console form still owns the periodic schedule clock as its own timer. That keeps scheduling tied to the UI, so it cannot be reasoned about or tested apart from the form. The clock should live with the console's core logic and be reached through it. The sign-in tests should keep proving that the schedule keeps running while the console is locked.

Right now the sign-in tests check the schedule clock by reading form.TimerFindTime directly, in two places. One is TheConsoleStartsLockedWithNobodySignedIn, where the console starts locked and TimerLogin is active. The other is LockingAndUnlocking, after locking. Both assert that the timer is active with the message "the schedule runs while locked". I am moving ownership of that clock out of the form into a core object that the form exposes through Core(), with a ClockTimer() accessor. Once that happens, TimerFindTime on the form is probably gone or no longer the real clock, so these assertions have to follow it. That means including ConsoleCore.h and querying form.Core().ClockTimer()->isActive().

I am keeping the tests at the same level of behaviour and not adding new ones here. The invariant they protect is that locking the UI never stops the schedule. That still matters, and it is arguably easier to break once the clock lives elsewhere. The form's lock and unlock paths and its construction need to be checked so they neither start nor stop the core's timer by accident. Any other references to TimerFindTime across the project also need a look.